In checkDepositionIndex, the buffer passed to the MPI_Allreduce for the deposition index mean is declared and zeroed well before the parallel reduction and then filled afterwards. This is confusing to read. The buffer should be built directly from the reduced sum and count at the point of use. Behaviour must stay the same.

Right now checkDepositionIndex declares `double sums[2]` near the top and zero-initialises it. Nothing touches it during the OpenMP loop, which reduces into the scalars `sum` and `count`. Only after the loop are the two values copied into `sums[0]` and `sums[1]` for the in-place MPI_Allreduce. The early declaration and its zeros serve no purpose, and a reader may think the array takes part in the OpenMP reduction. I will remove the early declaration and initialise the array from `sum` and `count` right before the Allreduce.

I keep the two-element array rather than calling Allreduce twice on the scalars. One collective for both values is cheaper and keeps the MPI_IN_PLACE call and its checkMPI message unchanged. The mean is still `sums[0] / sums[1]` when `sums[1] > 0.0`, and otherwise it falls back to 0.0, so a world with no valid cells behaves as before. Existing tests of the deposition index mean should pass without change.